A series mark's box overflows when its position sits near the end of the integer range and its width or height pushes the right or bottom edge past it. Extreme mark positions and sizes should give a sane box rather than wrapping around or invoking undefined behaviour.

TSeriesMarkPosition::Bounds() currently builds the rectangle as LeftTopX + Width and LeftTopY + Height in plain int32_t arithmetic. When a mark is placed near INT32_MAX with a huge size, or near INT32_MIN with a negative size, the sum overflows. That is undefined behaviour, and in practice the box wraps to the opposite end of the plane. The same class of problem is being fixed elsewhere, in Frame3D, SetClientWidth/SetClientHeight and DrawLabelText, by doing the arithmetic in 64 bits and clamping the result to the 32-bit range. I'll follow that approach here for consistency. Clamping beats rejecting the value, because Bounds() is a const accessor and has no way to report an error, and a rectangle held at the edge still draws or clips sensibly.

I'll use a small local lambda that sums in int64_t and clamps against INT32_MIN and INT32_MAX, both of which matter because Width and Height can be negative. Left and top stay unchanged. A test should set LeftTopX and LeftTopY at both ends of the range, with extreme widths and heights, and check that the edges are held at the limits.